The channel-plan printing tests read each PDF back the same way in two places. `printPdf` and `printPdfEdges` each spell out the `pdftotext -layout` call with its compatibility normalisation, and the `pdftoppm` call at 60 dpi. Only the first copy explains why the Kangxi-radical normalisation is there. The picture's base name is also picked by hand in each test ("plan", "long"). Any further PDF check would copy this a third time. I want reading a PDF's text and rendering its page to live in one place, explained once. The tests themselves should check exactly what they check today.

Today both tests repeat the same work after the CLI writes a PDF. Each runs `pdftotext` with `-layout` and `-` through `runTool`, then normalises the result with `NormalizationForm_KC`. The CJK font shares glyphs with the Kangxi radicals, and the text layer may name the radical instead of the ordinary character, so the normalisation matters. That comment sits only in `printPdf`. Each test also runs `pdftoppm -r 60 -png -singlefile` with a base name from `path(...)`, then loads that base plus ".png" into a `QImage`. The two copies already differ in their comments, and each test has to invent a name for the picture.

I'll add two free helpers next to `runTool`. `pdfText(pdf)` runs `pdftotext` the same way and applies the same normalisation, and it carries the Kangxi comment. `pdfPage(pdf)` renders the page and returns the image. Both tests then reduce to one line each. I thought about a test-class member or a helper returning both text and image. Plain functions beside `runTool` and `writeFile` match how the file already does things, and the two results are used separately anyway.

For the image name I'll stop passing a tag and write the PNG beside the PDF, using the PDF's own name with its last four characters, ".pdf", chopped off. That ties the picture to its document, so two PDFs in one test can't overwrite each other's picture. It does assume every PDF path these tests build ends in ".pdf". That holds for the callers as far as I know, but a caller without the suffix would get a mangled base name, so the comment should say so. Because `runTool` returns an empty string on failure, `pdfPage` ignores the tool's output and relies on the image loading. If `pdftoppm` fails, the returned `QImage` is null. Both tests already `QVERIFY(!page.isNull())` right after, so that check stays with the caller, and so does any skip when the tools are missing.

Nothing outside this file has to change. The pixel checks keep working on the same page at the same resolution: the dark-row count in `printPdf` and the right-margin scan in `printPdfEdges`. The text checks get the same normalised string as before: the title, date, file name, `XCAPTION`/`XNUMBER` absence, the scrambler value and "压扩".

The tests themselves are the check. Both must pass exactly as before. I want to confirm the PNG now appears next to the PDF rather than under the old tag names. If someone later removes the normalisation from `pdfText`, the title and "压扩" checks in both tests should fail where a font names the radicals, since both now go through the one helper.